The start-up benchmark's first-paint probe is defined inside the application's main source file, in an anonymous namespace. Nothing outside that file can reach it, so its behaviour can't be tested or reused. I'd like the probe in its own unit that other code and tests can include. Setting PX95R72_EXIT_AFTER_FIRST_PAINT=1 should still end the tool after the window's first frame is painted and print "first paint <ns> ns". Without the variable the window should behave the same as now. The benchmark depends on that output, so it must not change.

Today `FirstPaintProbe` is a `QObject` subclass in the anonymous namespace of the main file. Its `eventFilter` watches for the first `QEvent::Paint`, sets `m_seen`, and queues a lambda. That lambda reads `CLOCK_MONOTONIC`, prints "first paint %lld ns", flushes stdout and calls `QApplication::exit(0)`. The filter always returns false, so painting itself is never swallowed. Because all of this lives in the executable's entry file, no test can construct the probe or feed it events. I'm moving the class as-is into its own header under app/, next to `CommandLine.h`. That takes `<QEvent>` and `<ctime>` with it, so main no longer needs those includes.

I'm leaving the environment check in main instead of keeping a `Wanted()` static on the class. Whether to probe is a start-up policy decision. A header that only knows how to watch for a paint is easier to test without first setting process environment variables. The comment explaining the variable moves next to the `if`, so a reader of main still sees what the switch does and that it is off by default. The `window.installEventFilter(&probe)` call refers to a `probe` object. I still need to confirm it is declared in main with the relocated type and outlives `exec()`. The build file probably needs the new header listed as well.

Edge cases are unchanged but worth pinning in a test. A second paint event must not queue another print or exit. Non-paint events must be ignored. The filter must return false for every event. The print must happen from the queued call rather than inside the paint, so the whole frame, children included, is drawn first. A test can install the probe on a widget, send two paint events, spin the event loop, and check exactly one line in the expected format and a single exit with code 0.